In real-time mode with fibers, an idle controller costs the host more than it should. The clock's host thread is renamed after the running fiber on every switch to a fiber with a different name, so brief wake-ups of small tasks each pay a system call. The idle clock also wakes the host once for every tick that holds a deadline, so periodic tasks in neighbouring ticks each get a separate wake-up. I want an idle controller to be cheap on the host. top -H should still show the name of a task that keeps running, and no timer should become late while input is arriving from outside.

Right now `AfterSwitch`, when `tls_names_fibers` is set, works out the fiber's name, falling back to "Clock" when there is no thread record or no `tx_thread_name`. If that name differs from `host_name_`, it calls `prctl(PR_SET_NAME)` at once. An idle controller alternates between the clock and short task runs, so almost every switch changes the name and costs a kernel call. Separately, the idle branch of `ClockLoop` sleeps until `max(first, ticks_ + 1)`, where `first` is the earliest deadline. Periodic tasks whose deadlines fall in different ticks therefore each cause a separate host wake-up.

For naming, I want the rename to happen only for a fiber that actually keeps running. At the switch I only record the wanted name in `name_wanted_`. If it differs from `host_name_`, I also stamp `name_since_`. The rename itself moves into a new `ShowFiberName`, which I call from `Enter` on the fiber's next kernel call, and only when `me` is set, which is probably the calling firmware thread's record. It renames only if at least `kNameAfter` (one millisecond) has passed since the stamp. A short run that switches away before then costs nothing. A fiber that comes back to a name the host already carries does not restamp the time. I could have used a timer or let the clock thread rename lazily. But the fiber's own kernel call is the natural point where the fiber is still on the host thread, and the lock is held there anyway.

For wake-ups, I add `CoalescedWake`. It lets the idle clock stretch its target so that the next few ticks' deadlines are served in one wake-up, at most `kCoalesceTicks` (four) beyond the first. Threads still read the tick each deadline was due at, so this only shifts when the host wakes. It must not apply where it would hurt. I skip it when `tick_length_` is under a millisecond, because four ticks there would mean nothing to save and distort fast timing. I also skip it when `first` is already at or before `WallTicks()`, since the clock is catching up and must serve at once. And I skip it when an outside kernel call came less than `kQuietBeforeCoalescing` (one second) ago, because someone feeding input probably expects prompt reactions. To know that last point, `Enter` records `last_outside_call_` for `Context::kOutside` callers in real-time mode.

Inside the window, I extend `until` to the latest deadline within `first + kCoalesceTicks`. A fast periodic timer, one whose `reschedule` is nonzero and at most `kCoalesceTicks`, would otherwise keep the window from ever growing. When one appears, I jump straight to the window's end and let the clock catch it up tick by tick there. The `ready` predicate still compares against the real `first`. An earlier deadline arriving during the sleep still wakes the clock, and `driver_until_` stays `first`.

There are a few edge cases. `last_outside_call_` starts at the clock's epoch, so coalescing is allowed from the start until the first outside call, which seems right for an idle controller. `name_since_` is only meaningful while `name_wanted_` differs from `host_name_`, and the `Enter` check guards on exactly that. The header needs the new members and both declarations.

A test should pin down that the rename still happens. A fiber that spins on `tx_time_get` in real time should, within a generous limit, see its own host thread named after it via `pthread_getname_np`. Testing coalescing precisely is timing-dependent. At most I would check that timers still observe their due ticks, and I leave tighter checks aside rather than risk a flaky test.